The Communication page of the session settings sheet is gaining Local Shell and SSH, and it should check what the user types exactly as the New Connection dialog does: the same messages for a missing host or a bad SSH port, and the same session parameters on success. Today the only shared checking code also records the entries in the application profile, which would let editing an open session's settings overwrite what the next New Connection dialog starts from and add to the recent-host lists. Checking and setting parameters must be usable without touching the profile, while the dialog keeps its current behaviour.

Right now ApplyConnection picks the chosen kind from OfferedConnectionTypes and calls one of ApplyTelnet, ApplySerial, ApplyModem, ApplyLocalShell or ApplySsh. Each helper except ApplyLocalShell validates its entries; each writes the session parameters into the SettingsStore, and then writes the entries into the AppProfile: TelnetPort, Proxy and ProxyPort, the serial fields, ModemID and PhoneNum, ShellCommand, SshPort and SshUser, plus additions to RecentHosts or RecentPhoneNumbers. Local and Debug only set HostType. Finally the dialog's Type is stored in the profile only when no message came back.

The settings sheet now offers Local Shell and SSH on the Communication page and needs the same validation and the same parameter mapping. If it called ApplyConnection it would also rewrite the New Connection dialog's last entries and push hosts into the recent lists whenever someone edits an existing session, and it would have to pass a profile it has no business writing to. Copying the validation into the page would let the two drift apart, and the tests there already expect the same messages, Msg::NoHost and Msg::BadSshPort. So the helpers have to lose their profile half.

I am splitting each helper in two. SetTelnet, SetSerial, SetModem and SetSsh keep only the checks and the SettingsStore writes, and lose the AppProfile parameter. The local shell case is small enough to inline. A public SetConnection takes a ConnectionKind directly rather than a dialog index, because the sheet has its own type list and should not depend on the order of OfferedConnectionTypes. All profile writes move into one Remember function with a switch over ConnectionKind; Local and Debug remember nothing, and TelnetProxy additionally stores the proxy host and port. ApplyConnection becomes: resolve the kind, call SetConnection, return its message if there is one, otherwise call Remember, then store Type and return nothing. I prefer a separate remembering pass over a flag on each helper because a flag would keep the profile in every signature and make the "profile is not touched" promise depend on callers passing the right value.

The behaviour of ApplyConnection must stay the same. On a validation failure nothing goes to the profile, including Type, because the early return skips both Remember and the Type write, just as the old guard on the message did. When the index is out of range, no kind is resolved, nothing is set or remembered, and Type is stored as -1, as before. Ordering within a kind does not change, since all settings writes already finished before any profile write, and no caller can observe that anyway. I also need to keep the switch in Remember complete so a new ConnectionKind draws a compiler warning instead of silently being forgotten.

Beyond this file, the header needs SetConnection declared, with a comment stating that it changes nothing on failure and never touches the profile. The Communication page has to map its own list to kinds and call it. How it keeps unoffered host types such as the SSH2 address-book entry or SSH1 unchanged is the page's own concern and still needs a look there.

Tests should pin down that SetConnection with SSH or telnet entries leaves the profile's recent hosts and remembered fields untouched, and that a failing call leaves the SettingsStore unchanged. On the dialog side, ApplyConnection should still record TelnetPort, the proxy fields only for TelnetProxy, the phone number in RecentPhoneNumbers, and Type, and it should record none of them when validation fails.